Read and write failures in the split and verify code are classified from errno, read right after a QIODevice call returns. That is unreliable: Qt may overwrite errno before we see it, buffered and non-file devices never set it, and the mapping has to second-guess Qt's own resource error. Running out of file handles is not reported distinctly at all. A failing device should decide its own error kind, and "too many open files" should have its own catalogue message.

Today readFully and writeFully clear errno, call the device, and on failure pass errno to raiseDeviceError. That function first checks for a QFileDevice with ResourceError and treats it as DiskFull. Otherwise it asks errorNumberFromErrno for a catalogue entry, falling back to DeviceIo. So the error kind depends on a global that any Qt code between the failing syscall and our check may change. The test FailingDevice even has to set errno by hand to make this work. writeFully also calls startWriteback, a Linux-only sync_file_range hint. That is platform detail that does not belong in the generic stream code.

Rather than patch the errno mapping, I let the device report its own failure. A small ReportsFailure interface with failure() returning an ErrorNumber does this. raiseDeviceError dynamic_casts to it and uses DeviceIo when the device does not implement it. The native file device, which the verify code will now include, can then classify errors where they happen, including the new TooManyOpenFiles case. The writeback hint belongs there too, which probably needs a look. errorNumberFromErrno and its test go away. TooManyOpenFiles takes number 12, so ChipOverflow and BadRecord move to 13 and 14. Anything that stores or shows those numbers needs checking. The deal test should pass an ErrorNumber straight to FailingDevice. It should check that the raised error carries that number and the failing device's name, and that a plain device falls back to DeviceIo.